The exercise mode speaks only German, even when the session is set to English. Every part of it stays in German: the console lines for the u, f and g keys, the answer prompts, the hints for an answer that cannot be read, the right/wrong replies, the marked-reflection reply and the score line ("Uebung: 7 von 9 richtig"). An English user who switches the language still meets German in the middle of the exercise. All of these texts should follow the session's language. German stays the default, so existing callers and German users see exactly what they see today.

At the moment the exercise header declares answerSpotIndices, answerAxisLength, answerFindReflection, exerciseScore and answerLine with no language at all. The implementations build their German text inline. There are the constant hints kIndicesHint and kAxisHint, the literals ": richtig" and ": falsch", an snprintf format "Achse %g Å: %s", the concatenated "Reflex … markiert" reply, and the score built from std::to_string pieces. The session's key handlers hard-code further German lines, for example "Uebung ein…", "Markierung entfernt" and "Eingabe abgebrochen". The Session already has a language, but none of this code reads it.

My plan is to add a Language parameter to each of these functions, defaulting to Language::german, and to include session/user_texts.h in the header so the type is known there. Inside each function I look the strings up through userTexts(language) rather than adding per-language branches, so every user-facing string sits in one table. Replies that hold a value, such as the axis reply, the marked reply and the score, become printf-style formats in that table. Word order differs between languages, so gluing fragments together would not work well. The buffers are 120 chars, and the formats must be kept short enough to fit. The defaulted parameter means old callers keep compiling and still get German. The session code passes s.language in the places that matter, including the exerciseScore call made after a read answer.

A test should switch a session to English and walk through the exercise. It should check the g line outside the exercise, the find prompt, the marked reply, "Mark removed" and the start of the exercise-on line. It should also check the find refusal inside the exercise, the spot prompt, the right and wrong replies, and the score "Exercise: 1 of 1 right". Each of these except the exercise-on line should be compared as the whole string, so that no German fragment can slip into an otherwise English line.